Command bodies report failures as bare strings, so a bad argument from the page is not an application error, unlike every other failure. Argument-reading failures should become a proper application error whose message is exactly the argument reader's text, naming the command and the key. The test listing error kinds must include it.

Today a command body's Outcome is an expected of SecretString or a plain string, and the ports (Opener, BrowserIntegration, Updater, the clipboard function) also fail with strings. I am moving these to Result and AppError so the dispatcher builds the page's text from the failure in one place. That leaves argument-reading failures with no kind. I add InvalidArguments at the top of the enum. Its message is the reason alone, because the reader's text already names the command and the key, and adding more words would repeat them. A more generic kind carrying raw text was possible, but tying the kind to the argument reader makes clear what it means.

In the message test, InvalidArguments belongs with passing_on, the kinds whose text is the module's own words. It does not belong with naming_the_file. The test should pin down that the message equals the reason exactly, with nothing before or after it. The test doubles also borrow this kind to carry arbitrary text, so that use probably needs a look later.